The debug-output lines the program writes are scattered as separate string constants across the source files, and each is worded in its own way. Some are vague, such as "Warning !!! Invalid Call!". I want them all kept in one place. That way they can be reviewed and kept consistent, and no file owns a private copy. The settings folder access code should follow this as well.

In this file, GrantUsersAccess builds an ACL that gives Authenticated Users modify rights inherited by all children. It then calls the supplied AclWriter. If that call does not return ERROR_SUCCESS, it writes a private constant, kNotWrittenLine, through OutputDebugStringA and still returns true. Other files do the same thing. The request worker writes an inline string, identify attempts and the scanner command each keep their own anonymous-namespace constant, and the strings vary in style. Because of that, nobody can read the full set of messages the program emits in one place.

I'm moving the debug lines into a shared header, frame/debug_lines.h, which holds a debug_line namespace. Each call site refers to its line by name, here debug_line::kFolderAccessUnchanged. I'm keeping the behaviour the same: a failed write is still reported only to the debugger and is not treated as failure. The new header has to define a newline-terminated constant for every former local string, and the other call sites switch to it in the same way. A test probably can't observe OutputDebugStringA easily. What it should check is that a failing writer still makes GrantUsersAccess return true.